The boss code indexes each boss's `go` counter array with bare numbers: `go[1]`, `go[2]`, `go[4]`, `go[8]`, and so on. What each slot means is written only in comments at the top of each boss file, and slot numbers differ between bosses. Action numbers and the ground row (20) are also spelled as literals or as private per-file enums. This makes the roaming helper and the other shared framework code hard to read and easy to break. The slots, actions and ground row should be named in one shared place, without changing any behaviour.

In this header, `Roam` drives a wander or dash for bosses 1 and 2. It bumps `b.go[1]` and `b.go[2]` every tick and bounds its draws by `5 - go[1]` and `longest + 1 - go[2]`. When the speed draw `d` hits zero, it clears `go[1]` and calls `new_speed`. The only place that says what those slots mean is the comment above the function, plus the Bgo1 notes in boss 1's file.

The same array is read elsewhere with other magic numbers. The hurt flag is `go[4]` for boss 1 and `go[8]` for boss 2. The beam's arm tip reuses slots 2 and 3. The trail comment talks about "row 20". I want one shared header, `bosses/actions.h`, that names each boss's actions and counter slots in per-boss namespaces. It also holds the roaming slots that `Roam` uses, `kSpeedTick` and `kRoamTick`, and the boss files can pull their own names in with a using-directive.

This header includes that new header and swaps the literals for names. I shorten the `Roam` comment, because the names now say which counter is the speed's and which is the action's. I also change "row 20" to "the ground row", since the erase code now compares against `kGroundRow`. The new names must hold exactly the old values, 1 and 2 here. Otherwise the random draws shift and the game's behaviour changes.

A test should run a seeded wander and dash and confirm the positions and counters match what they were before. It should also check that the hurt flags still land in slots 4 and 8.